When a query fails, every database error surfaces as the same generic error carrying only a message and the SQL. Callers cannot tell a locked database they could retry from a constraint violation, a malformed statement or a file that cannot be opened, so they end up matching on message text. Parameter binding failures are ignored entirely, and very long texts can be truncated on the way in. There is also no way to undo part of an open transaction and carry on. Errors should carry a reliable category, binding failures should be reported, and nested partial rollback inside a transaction should be possible.

Today `statementError` builds a plain `Error` from a message and the SQL, and every failure path uses it: `exec`, translation failures in `run`, marker-count mismatches, prepare failures from the statement cache, step failures, and both paths in `executeScript`. Only `sqlite3_errmsg` text travels upward. The result code SQLite returns is thrown away, so a caller has nothing structured to branch on. I want a `DbError` carrying a `DbErrorCode`, and a small `codeOf(rc)` that masks the code with `0xff` to get the primary code. It maps `SQLITE_BUSY` and `SQLITE_LOCKED` to Busy, `SQLITE_CONSTRAINT` to Constraint, and `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_NOTADB` to ConnectionLost. Everything else becomes Other. An `engineError` helper reads `sqlite3_extended_errcode` and the message off the handle, so step and prepare failures share one path.

Some failures never reach the engine. Dialect translation errors and a wrong number of `?` markers are the caller's SQL being wrong, so I tag those Syntax explicitly. A failed prepare from `m_statements->get` arrives as an `Error`, not a code. The cache probably throws on prepare failure, but SQLite also fails a prepare when the schema is locked. So in that catch I consult `sqlite3_errcode` on the handle and report Busy for busy or locked, and Syntax otherwise. `exec` keeps the `rc` from `sqlite3_exec` and classifies it. That means a file that is not a database, which likely only shows up at the first `PRAGMA journal_mode=WAL`, is reported as ConnectionLost rather than a generic failure. Opening itself throws ConnectionLost.

`bind` currently discards every return code. It also casts the text length to `int`, which misbehaves for huge strings. I make it return the SQLite code and switch text to `sqlite3_bind_text64` with a `size_t` length and `SQLITE_UTF8`. `run` then throws through `engineError` on anything but `SQLITE_OK`. The existing `ResetOnExit` still resets the statement when that throw leaves the loop.

Handle ownership is hand-written in three places today: the constructor's catch block, the destructor, and `open`, where a failed `sqlite3_open_v2` can still hand back a handle. I replace the raw pointer with a `unique_ptr` using a `CloseDatabase` deleter that calls `sqlite3_close_v2`. The handle goes into it immediately after the open call, even on failure, so the constructor's try/catch and the explicit destructor go away. The header has to declare `m_db` before `m_statements`, so the cached statements are finalized before the handle closes. I still need to check that declaration order. Every `m_db` use becomes `m_db.get()`.

For partial rollback I add `beginSavepoint`, `releaseSavepoint` and `rollbackSavepoint`. They require an open transaction and name each level by depth, so nesting is a counter, not a stack of strings. `BeginTrans` resets the counter. `rollbackSavepoint` issues ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open. It lowers the counter before executing. Releasing or rolling back with no open level throws. How Commit and Rollback interact with open levels still needs a look at the call sites.

Tests should pin down the mapping: a duplicate key gives Constraint; a second connection holding `BEGIN IMMEDIATE` with a short busy timeout gives Busy; a non-database file gives ConnectionLost; a marker mismatch or an untranslatable statement gives Syntax. For savepoints, rolling back an inner level must undo only its insert while outer work commits. Two nested levels must behave independently, and each savepoint call without a transaction must throw. A very long text value should round-trip intact.